The bound on BSDF tree size is checked by walking both operands every time a composite is built, so assembling a large tree repeatedly re-walks the same subtrees and pays up to the limit on each build. The walk also only understands sums, products and scales, so a switch counts as a single leaf even though a query visits one of its entries. Composite construction should check the bound cheaply and count switches correctly.

Today withinBound calls treeNodes on each operand. That function recurses through SRF_SumBSDF, SRF_MulBSDF and SRF_ScaleBSDF by dynamic_cast, using their getFirst, getSecond and getOperand accessors, and stops once the count reaches the limit. So each construction costs up to SRF_MAX_TREE_NODES visits, and building a tree bottom-up repeats that work at every level. Any other composite, SRF_SwitchBSDF among them, falls through as 1, so the entries under a switch never count. The cast chain also has to be kept in step with every composite type. Capping the walk bounds each call but not the repetition. So I would rather have each composite carry its own count, computed once in its constructor from its operands' counts.

I give SRF_CompositeBSDF a myQueryNodes field, a static queryNodes that returns 0 for null, 1 for a leaf and the cached value for a composite, and protected helpers to fill it in. The count saturates at MAX_QUERY_NODES instead of overflowing. A switch counts itself plus its largest entry, since a query only visits one entry. withinBound then becomes 1 plus the two operands' counts. The walk accessors go away. I still need to check that every composite constructor calls countQueryNodes. Tests should pin the switch case to 2, and random trees should match the flattened bsdf count exactly when there is no switch, and stay at or below it when there is one.